Any connection string given to the built-in provider table fails today with "Provider cannot be found", even for providers the program is meant to support. Existing ADO-style connection strings need to open real databases on Linux. That covers Jet/ACE files (Access, or SQLite files saved under those names), SQL Server through its OLE DB provider names, ODBC data sources via MSDASQL or plain Driver/DSN strings, SQLite, PostgreSQL, and "File Name=" data link files. Each should end up on a working engine, and a clear message should come back when a file, data source or provider is missing.

Right now `dbproviders::openBuiltIn` reads the Provider item and always throws "Provider cannot be found". The table is empty, so nothing can connect. The engines it should dispatch to are coming: an ODBC backend using the narrow entry points, a libpq backend for PostgreSQL, and SQLite behind `dbbackends::`. What's missing is the mapping from a connection string's items to each engine's parameters. The caller's string must not be rewritten along the way; I only read values out of it.

I'll switch on `TDbConnectionString::ProviderKey(provider)` and not on the raw provider text, so version suffixes and case don't multiply the comparisons. For SQL Native Client I use `startsWith("sqlncli")` to cover its numbered variants. Jet and ACE both lead to a file. I check that "Data Source" is non-empty and names an existing file, then sniff it with `isSqliteFile`. A SQLite file opens directly. Anything else goes through ODBC with the MDBTools driver and DBQ set to the file, tagged `TDbEngine::Access`. SQL Server goes to FreeTDS. I take "server,port" apart, drop a "tcp:" prefix, and map "(local)" and "." to localhost. Port 1433 is the default only when no named instance (a backslash) is present. I pin TDS_Version 7.4 and ClientCharset UTF-8. Integrated Security or Trusted_Connection produces Trusted_Connection=Yes only when the user wasn't prompted. Otherwise I send UID and PWD.

Credentials come from the prompt when `prompted` is set, and otherwise from the usual aliases (User ID/UID/User, Password/PWD). Building ODBC strings by concatenation is risky, because a value holding ';', '=', a leading '{' or surrounding spaces would break the item. Such values get braces, with '}' doubled. MSDASQL and a bare "Data Source" both map to a DSN, since ODBC is the default provider. Extended Properties gets appended verbatim. An empty result gets its own error.

A string that names Driver= or DSN= and no provider is already an ODBC string. I pass it on unchanged, adding UID and PWD only when prompted. For PostgreSQL I split "host:port" only when there is exactly one colon and it isn't the first character, so IPv6 literals survive. An explicit Port item wins over that. The sqlite key opens the named file, and fails with a SQLite-style "unable to open database file" message when a non-empty name is not an existing file. An empty name goes through to `openSqlite`. I haven't checked what that backend does with an empty name; it probably means an in-memory or temporary database.

"File Name" is checked first. I read the data link file with `ReadDataLinkFile`, reparse it, and open it through the general `open`. I don't call `openBuiltIn` again, so another registered provider could still serve the inner string. A data link file that names another one is refused instead of followed, which avoids unbounded recursion. `uDbBackends.h` has to expose `isSqliteFile`, `openSqlite`, `openOdbc`, `openPostgres` and `PostgresParams`, and the build has to link ODBC and libpq.

Tests should pin the string translation: brace quoting of awkward values, server/port/instance parsing, and the 1433 default being skipped for named instances. They should check that trusted connection is dropped when credentials were prompted, and that IPv6 hosts stay whole. The file checks need coverage too: a missing file, an empty Data Source, a SQLite file under a Jet provider, and the nested data link error. Provider keys that reach no case should still report "Provider cannot be found" with the original provider text.